PDF output from the Qt canvas goes wrong in ways the screen does not show. A shape or text drawn after another can pick up the previous call's pen or brush. Text right after a fill can come out without ink, and an outline after coloured text can take the wrong colour or fill its inside. Text clipped with ETO_CLIPPED can spill past its rectangle, or leave a clip set on the canvas afterwards. Overstruck bold, used for fonts like SimSun that have no bold file, shows up several times in the PDF's text layer. Every call should draw exactly as asked, and copied or searched text should read once.

On a raster device the canvas gets away with loose painter state, because each drawing call sets up what it needs. A PDF painter behaves differently. It keeps the last pen and brush it was given rather than saving and restoring them around each shape or text. So a FillRect that draws with no pen can leave text after it with nothing to ink, and red text can leave its colour or brush behind for a Rectangle with bsClear. I need to check every path in TQtCanvas that draws shapes or glyphs on a PDF device. Each one should set its own pen and brush, probably from Pen(), Brush() and Font()->Color, instead of trusting what the previous call left.

Clipping is the second concern. ExtTextOut with ETO_CLIPPED has to cut what crosses the rectangle. Clipping every text on a PDF would wrap it in clip paths even when nothing is near the edge, so the approach I lean toward clips only when the glyph outlines come near the rectangle. Text well inside it stays plain. The clip must also be local to the call: after ExtTextOut, canvas.ClipRect() must still have no value, or the next drawing would be cut by a rectangle the caller never set.

Bold has a related problem. SimSun has no bold face, so bold is faked by overstriking offset copies. On a PDF each copy is probably written as real text, so pdftotext sees the string several times. The copies should remain ink but leave the text layer with one readable instance. The existing test already expects a two-count for an order string that is drawn twice, so pdftotext is a usable check here.

To test this I want the real PDF rendered, not the QPainter calls. I'll add a helper that draws on a 600-dpi QPdfWriter page with zero margins and rasterises it with pdftoppm at 150 dpi. That makes every page pixel four canvas units, which keeps coordinates easy to read. If poppler-utils are missing, the helper returns a null image and the tests skip rather than fail.

The first test covers the state problem. It fills blue, then writes red "HHH", then draws a black outline 12 units wide with a clear brush. I check that the fill's centre is blue and that some pixel in the text box is red. Glyph positions vary by font, so I search the box instead of sampling one point. The outline edge at 404 should be black and the rectangle's centre white. The clip test writes a long run of W into a narrow rectangle spanning 400 to 800 and a short "WW" into a wide one. There must be ink in columns 105 to 200 and none from 202 onward. One edge pixel is tolerated because the rasteriser may ink it. The wide rectangle must keep its text, which shows that the "only near the edge" shortcut loses nothing.

The bold test writes mixed Chinese and Latin text in SimSun bold at height 83. It runs pdftotext with -raw, because -raw keeps overprinted copies apart instead of merging them. Then it asserts that "Bold 7" and the Chinese word each occur exactly once. It skips when pdftotext is absent.